A very long printed report (many thousands of lines) is kept in memory whole until the job is sent. Every finished page, with all its texts and filled rectangles, stays resident, so memory grows with the length of the report. Long reports should keep memory bounded while they are built. They must still print every page in order and unchanged, including when a failed job is sent again later. If the pages cannot be moved out of memory, printing should still work as it does today. A page that cannot be recovered should give a clear printer error.

Today the printer holds the open document as two parallel vectors, `pages_` and `rects_`, and `pageCount()` is just the size of `pages_`. On EndDoc the whole thing becomes a `PrintJob` whose `pages` and `rects` vectors go to the backend, and failed jobs sit in `unsent_` as full copies. The painted backend loops over `job.pages` by index and uses `job.rects[i]` where it exists. Nothing ever leaves memory, so a report of many thousand lines keeps every `DrawnText` (a QString and font name each) alive until it is sent, and again in each unsent copy.

My plan is to write finished pages out to a temporary file as the document grows, and read them back one page at a time when painting. A finished page never changes once a new page begins, so the moment a page is begun is the natural hook. I'll add a private `pageBegun()` that counts the texts and rectangles held in finished pages, and once that passes a threshold it streams them to a spool. The threshold is `kSpoolAfter`, 4000 items, with `setSpoolAfter` so tests can make it small. The spool is a class in the .cpp, forward-declared in the header, and the job holds it through a `shared_ptr<const PageSpool>`. That way the failed copy in `unsent_` and a resent copy share one file, and the file goes when the last job holding it goes. I'd rather not copy the file per job or keep it only on the printer, since a resend has to outlive the document it came from.

`PrintJob` then needs a single way to walk every page: `pageCount()` counts spooled plus in-memory pages, and `forEachPage` visits the spooled pages first and then `pages`, stopping when the visitor returns false. It also reports a read failure through an error string. The painter has to move from indexing to this visitor. Its "stopped after page %2 of %3" message should use `job.pageCount()`, and a spool that can't be read back becomes its own failure text. Tests and the recording backend look at `pages` directly, so `takeBackSpooled()` reads the spool back into the vectors and leaves the job unchanged if the read fails. I'll also add `heldPages()` on the printer to show what is still in memory, and `pageCount()` there has to include `spooledPages_`.

There are a few edge cases. If the temp file can't be opened or a write fails, `spoolFailed_` keeps the rest of the pages in memory rather than losing them or failing the print. Pages already written stay in the spool, and a flush has to happen before the job reads them. `resetDocument` and KillDoc must drop `spool_`, `spooledPages_` and `held_`. The page currently being drawn is never spooled, so the text that overflows to a new page and the roll's `lowest_` keep working on the last in-memory page.

The tests need to pin down the following. A long document with a tiny threshold never holds more than a few pages, while `pageCount()` still reports all of them. After a failed send and a resend, both the failed job and the resent one come back with every page identical to an unspooled run: same texts, positions, fonts, colours and rectangle sizes. A disk that refuses writes should still print correctly from memory.